When the service answers one request with a very large record, every other reply waits. The thread that reads the service's output fully parses each reply line before it hands it on, so a multi-megabyte record holds up small, quick replies to other callers queued behind it and can push them towards their time-out. I want each reply to reach its own caller promptly whatever the size of other replies, and each caller to still receive its full, correct reply. A reply that cannot be parsed should fail only its own caller, the way a time-out does, with the error logged.

Today `service_stdout_reader` reads lines from the service's stdout, checks them for valid UTF-8, strips them, and runs `nlohmann::json::parse` on every non-empty line before anything else happens. It then presumably looks up the line's id among the waiters in `PendingRequests` and calls `ReplyChannel::deliver` with the parsed value. That one reader thread serves every caller. An 8 MiB record therefore costs a full DOM build on the reader, and every reply behind it in the pipe waits until that finishes. The cost is in the wrong place: only the caller that asked for the record needs its parsed form.

The reader only needs to know which caller a line belongs to. The replies put their id first, so I can find the top-level "id" with a SAX handler, `ReplyIdFinder` derived from `json_sax_t`. It tracks depth, notes when the key at depth 1 is "id", and when a string value follows there it keeps that string and returns false to stop parsing. A top-level array stops it at once. A parse error also stops it, and the id stays empty unless it was already found. If the id comes late in a line, the SAX pass still reads further but builds no DOM. I considered searching the raw text for `"id"`, but escapes, nested objects with their own "id" keys and key order make that fragile. Moving the full parse to a worker pool would also work, but it adds threads and still parses lines whose caller may be gone. The SAX approach reads exactly the JSON grammar and stops early.

When a non-empty string id is found, the reader takes that waiter out of the pending map under its lock and hands over the raw text through a new `ReplyChannel::deliver_line`. If no waiter matches, for example a late reply after a time-out, the line is dropped without parsing. I need to check that this matches what the old full-parse path did with unknown ids. Lines with no string id, a numeric id, an empty id, or no top-level object still go through the existing full parse, so notices and other non-reply lines behave as before.

`ReplyChannel` gets a `line_` member guarded by the same mutex. `deliver` and `deliver_line` each refuse once either `reply_` or `line_` is set, so the first reply wins whichever way it arrives. `wait_for` wakes on either one and reports `closed` only when neither is present. When it finds a line, it moves the string out, resets `line_` and unlocks before parsing, so the mutex is not held during the parse. A parse failure logs "[unified-server] parse error" with the line and returns empty, which callers already treat as a time-out, and `closed` stays false. That covers a line that is truncated after its id: the SAX pass finds the id, and the caller's full parse fails. The header comment should describe this.

The callers of `wait_for`, such as `call_service`, keep their current signature and meaning. They now do the parse themselves, on their own thread, which is the intent.

Tests should pin down the channel contract: a delivered line comes back parsed with nested values intact; a later `deliver` does not replace it; and a broken line returns empty at once with `closed` false. An end-to-end test against the fake service should start an 8 MiB reply on one thread and a small one concurrently. Both must succeed, with the small value correct and the large text arriving at its full length.